The command line has some gaps. When --load-binary is used with --exec, the EXEC address it stores does not survive start-up: the ROM's cold start runs after the load and wipes it. An address longer than the loader's 7-character field is accepted and then quietly cut to a different address. A load failure should still stop the run with an error. Users also want to choose the sample rate of WAV cassette recordings with --cassette-out-rate, and to start a .C10 or WAV tape, or a BASIC text file, in one step with --run.

Right now optLoadBinary queues its work on run.afterReset, which copies the file in right after the start-up reset so the reset's memory fill cannot erase it. That guards against the reset, but not against the ROM's cold start, which runs later on the first frames and overwrites the EXEC address that LoadBinaryForm stores when --exec is given. The load has to wait until the ROM has finished starting up.

The clearest sign I have is port 2. The ROM first reads it when it polls the keyboard at its prompt, and cassetteIn.port2Reads already counts those reads. So I move the load into run.eachFrame. A shared bool, created with make_shared because both the frame callback and an end-of-run callback hold it, records that the load has run. On the first frame where port2Reads is non-zero, the callback loads once. If that succeeds, it copies workingSettings back into settings and returns false. If it fails, it shows the host message box, sets r.status to 1 and returns true, which probably ends the run early the way the old non-zero return did. A fixed frame count would be more fragile, since it depends on the ROM and the settings. Waiting for the prompt follows what the ROM actually does.

There is a new edge case. If the ROM never reaches its prompt, for example because of a broken --rom, nothing is loaded and the user is not told. A run.atEnd hook checks the flag. If the load never ran, it prints "--load-binary: the ROM never reached its prompt, nothing was loaded" with cliError and sets status 1.

The address checks have a separate problem. The loader reads 7 characters, so a longer string that parseAddress accepts would be silently cut to another address. Both optExec and optLoadBinary now reject anything longer than addressFieldLength. For --load-binary I measure the part after the last '@' as arg.size() - at - 1. Both messages now say "at most 7 characters".

The two new options live here too, and the header needs their declarations. optCassetteOutRate accepts only digit strings shorter than 8 characters, so strtol cannot overflow. It checks the value against wavMinRate and wavMaxRate; the message gives 8000 to 192000 Hz. It then sets portOutput.wavRate in afterSettings, so the value from the settings file does not replace it. optRun refuses an empty name. After the reset it uses dropActionFor to choose between runCassetteFile and runBasicText, the same way a dropped file is handled, and returns 1 when nothing started, because those functions have already shown a message. The option table also needs entries for both options, and I need <memory> for the shared flag.

Tests should check that --load-binary with --exec leaves the EXEC address intact after start-up, and that the binary lands once, after the first port-2 read. A load error must give exit status 1, and so must a ROM that never reaches its prompt. An 8-character address must be rejected for both --exec and --load-binary, while a 7-character one is accepted. For --cassette-out-rate, test values at and just past each bound, non-digit input and overlong input. For --run, test a .C10 file, a WAV file and a text file.